When a dialog screen is opened again, a widget can still look focused or pressed from the last time the screen was shown. Keyboard focus is about to get a visible ring, so a stale focus would draw a ring nobody asked for. Every screen should open with nothing focused or pressed.

Right now openDialog gives each widget its id, (dialogId << 16) plus its index, and then leaves its state bits alone. The widget arrays outlive a single showing, so if the screen was closed while a button was focused or held, stateFocused and statePressed are still set when it reopens. With the mouse that mostly went unnoticed. Buttons other than those with sub 3 now get a focus ring when both stateFocused and stateKeyFocus are set, and framed widgets take the focus colour, so leftover bits would show up as a ring on the wrong widget.

I clear stateFocused, statePressed and stateKeyFocus for each widget in the same loop that assigns ids. That loop runs before the dialogFocusFirstButton handling, so that flag can still set focus on a fresh state. Other bits, like stateEditing and the stepper bits, are left as they are. A test should open a screen, focus a button by keyboard, close it, reopen it without that flag, and check that no widget has focus, press or key-focus set.